When a file is opened, the waveform panel shows nothing until its next periodic poll, even though the peak model may already exist. For an MP3, this is as soon as the scan ends. The panel should draw the first picture as soon as the model is ready, so the user isn't left staring at an empty view.

Today CPeakJob builds the model and then carries on. For a wave file, RunWave sets the stage to Exact and goes straight into ComputeWavePeaks. For an MP3, RunMp3 stores the envelope, publishes the model with atomic_store, and then either returns or decodes exact peaks. No one is told the model now exists. The panel only finds out at its next Poll, so the first drawing waits out the poll interval. I'll give the job an optional callback, modelReady_, set through SetModelReady. The job calls it on the worker thread right after the model becomes reachable: after the atomic_store for MP3, and before the exact computation for wave. The call is guarded in case no callback was set.

Because the callback runs on the worker, the panel must not touch widgets inside it. It queues Poll onto the GUI thread with QMetaObject::invokeMethod using a queued connection. This hands off a notice rather than having the GUI thread spin to look for the model.

The MP3 path with exact false still has to fire before it returns. That is why the call sits before the exact check.

The UI test loop currently spins processEvents, which starves the workers. It should wait for events instead, with an idle timer to wake it. A test should check that a picture appears quickly without depending on the poll timer.